The glyph sources can only handle 16 × 16 dot records. A font file (.fon) or a Unicode glyph file (.uni) built at 24 or 32 dots per side cannot be opened as a source, so a larger font cannot be assembled from existing files. Users want to open such a file at the size it was built for and get its glyphs at that size. For outline fonts, they also want access to the per-pixel gray coverage of each glyph, not only the thresholded bitmap. A source that has no gray levels should simply report that it has none.

Today FontFileSource and UnicodeFileSource assume 16 dots everywhere. FontFileSource computes its row gap from the byte count alone. It locates a record at g times fontfile::kGlyphBytes and copies exactly kGlyphBytes into the bitmap. UnicodeFileSource does the same arithmetic after kUnicodeRecordsAt. The opener hard-codes unicode_header(16) for .uni files and describes a .fon as "16x16 font file". A 24- or 32-dot file therefore gets misread record by record, or is rejected outright.

I want the size to belong to the source, so I am giving both file sources a dots argument that defaults to 16. Existing callers keep working unchanged. Each source stores the value and sets bitmap.dots on every glyph it hands out. It sizes reads by the bitmap's byte_count() rather than a constant. FontFileSource also passes dots to row_gap_for so the gap is judged at the right record size. For a .fon, the bounds check stays the same in form: it returns nothing when g is negative or the record runs past the end. For a .uni, bytes past a short file's end still read as 0.

The opener passes request.dots through to both file sources and checks the .uni header for that size, with an error message naming it. It refuses a .hex at anything but 16, because Unifont only draws 16. The chained Unicode font builder has to stop assuming 16 as well. It takes dots, skips any glyph whose bitmap.dots differs, and copies only byte_count() bytes. Without that, a mixed chain would write records of the wrong length into the file.

For gray levels I am adding a virtual coverage(code_point) on GlyphSource. By default it returns nothing, which fits bitmap fonts, .fon files and .uni files. The FreeType source can override it to return the mean coverage of each pixel, top row first. The wrappers need to forward the call. ExceptSource returns nothing for left-out characters and otherwise asks its inner source. TraditionalSource asks its inner source for the traditional form. Otherwise a wrapped outline font would silently lose its coverage.

Tests should open a 24-dot and a 32-dot .fon and check that a glyph's bytes come from offset g times the right record size. They should open a 24-dot .uni and expect a header mismatch to be rejected at 16. They should confirm that a .hex opened at 24 fails. Finally, they should check that ExceptSource yields no coverage for a left-out character.